The graph test in ChildViewTest is flaky on loaded machines. It checks the owner's vertical grid lines at fixed x positions, but the lines scroll left one pixel per timer event, so the assertions fail whenever an event slips in before the picture is taken. The test should pass reliably regardless of timing.

Right now the test grabs `Picture(*graph)` and expects `kGrid` at x = 0, 20, 400 and 780 on row 150, and `kBlack` at x = 10. That assumes the vertical lines sit exactly at multiples of 20 from the left edge. They scroll left one pixel per timer event, and a busy machine can deliver one before the picture is grabbed, which shifts every line and breaks the check. The horizontal lines at y = 100 and 180 don't scroll, so those checks can stay as they are.

Instead of forcing the timing, I'll read the phase from the image. I scan row 150 from x = 0 for the first `kGrid` pixel and assert that it lies below 20, since the spacing guarantees one line in that range. Then I check lines at phase plus 0, 20, 400 and 760, and black at phase plus 10. I drop 780 to 760 so that phase + x stays within the 785-pixel width even when the phase is as large as 19. This still pins down the 20-pixel spacing and the black gap between lines without depending on timer timing.